In the macro edit window, a screen reader meets the macro text editor as an unnamed control, so a blind user cannot tell what it is. Every control in that window should carry an accessible name, and a test should keep it that way.

TMacroEditForm::buildForm creates MEdit as a TEditorEx and applies macroEditorProp to it. Nothing gives the Scintilla widget inside it an accessible name. The labelled controls probably get their names through buddies, as Label1 does with FileEdit, and the buttons through their text. The embedded QsciScintilla has neither, so assistive technology reports it without a name. I'll call MEdit->Scintilla()->setAccessibleName with "マクロ", which names the editor after what it holds. That is better than pointing a label at it as a buddy, since there is no label for the editor itself. It needs the qsciscintilla header included.

For the test, I'll extend TheEditWindowIsAStayOnTopWindowOfItsOwn with a check that the shared unnamedControls helper from tests/support/accessibility.h returns an empty QStringList for the form. If the helper lists every unnamed control, a failure names the offending widgets directly. It will also catch any control added later without a name, not just this editor.